Message boxes for the content reader's failures are set up as a side effect inside the content path code, not by the program itself. The program should set this up explicitly at start-up, and the app tests should match it so failures still appear as recorded message boxes.

Today the reporter that turns content reader failures into "Error" message boxes is installed from content_path.cpp, as the reporter's own comment says. The tool and fuzz targets that link no GUI are meant to leave the reporter unset, so tying this set-up to content_path.cpp is probably the wrong place for it. I am moving it into an explicit call to ShowContentErrorsInMessageBoxes, declared in content/error_boxes.h, which WinMain makes at start-up. I am also updating the reporter's comment to say so.

Once the side effect is gone, every harness that stands in for the program has to make the same call. That covers AppTest::SetUp, the jpeg and pdb fixtures, the fuzz targets that drive the GUI, the bench and the session driver. In AppTest::SetUp I place it after QxTestReset and QxSetAutoAnswerMessageBoxes, so the reset cannot undo it and any box it raises is answered and recorded. SetUp runs before every test, so the call needs to be harmless when repeated. Existing tests that look for a message box after a content failure should keep passing, and they pin this down.